Zooming out with the mouse wheel at a very small zoom can collapse the image. From a whole zoom of 1 %, the wheel's step lands at or below zero. The zoom is then raised to the smallest allowed value, which leaves nothing visible. A wheel step that would reach zero or below should leave the zoom where it is. Every other step should still be taken.

In `MouseWheelStep` the new zoom is either `Zoom() + direction * params.Value` (absolute) or a step of `std::max(Rnd(Zoom() * params.Value / 100), 1)` (relative). The step is at least 1, so from a zoom of 1, or from 0.5, stepping out gives 0 or a negative value. `std::clamp(zoom, kMinZoom, kMaxZoom)` then lifts that to `kMinZoom`. The comment I'm adding states that this shrinks the image to nothing. The real issue is that a non-positive result means "no zoom", and clamping upward turns it into a drastic change.

My plan is to keep only the upper bound with `std::min(zoom, kMaxZoom)`. `OnZoomIn`/`OnZoomOut` still fire with that computed value. After them, `if (!(zoom > 0)) break` skips `ZoomAt` and the centre path. The `!(> 0)` form also rejects NaN. While I'm here, I'll have this file use the shared `Rnd`/`Trunc` rather than its own local copies.

A test should wheel out from 3, 2, 1 and 0.5. It should expect 2, 1, 1 and 0.5, with `ZoomedWidth()` staying positive.